A config file saved by an editor that begins UTF-8 files with a byte-order mark does not load properly today, because the mark is taken as part of the first setting's name. Such files should load exactly as they would without the mark.

Today Config::loadFromText calls setDefaults, then hands the text straight to NmlNode::parse and to endsMidLine. A leading UTF-8 byte-order mark (EF BB BF) is therefore read as the start of the first line. It probably turns "windowSize" into an unknown name, so that setting falls back to its default. Nothing about such a file is really malformed; the mark is just encoding metadata. So the fix belongs at the one entry point: if the text starts with those three bytes, I advance the pointer past them before parsing.

Doing it there rather than in the parser keeps the NML reader unaware of file encodings. It also means endsMidLine sees the same trimmed text. I match only at the very start, with strncmp against the mark, so a mark elsewhere stays untouched, and empty or short text simply fails the comparison. The test should load "windowSize 3;" with and without the mark and get the same width, height and serialized text from both.